Each frame of the torus animation goes to the console one byte at a time, followed by separate writes for the escape codes and the bell. That is a lot of calls per frame, and the screen can tear while it is being drawn. The frame, along with whatever bytes are due before it, should go out in a single write.

Right now the header exposes text_byte, which returns byte k of the frame text: a line feed where k is a multiple of kColumns, otherwise frame.b[k]. The loop calls it for every position from 0 to 1760 and hands each byte to console.put, so a frame costs 1761 calls. I want to write the whole text into a buffer in one pass. I prefer a function that fills a caller's buffer and returns the end pointer over keeping the per-byte accessor. The loop can then put the erase code or the bell, and cursor home, in front of the text and issue one console.write.

Each row starts with a line feed, because row*80 is a multiple of 80. After that, columns 1 to 79 are copied straight from b with memcpy. One last line feed fills position 1760, and no cell index passes the grid. The benchmark switches to write_text and the Console concept switches to write. A test should check that the output matches the old text_byte rule at all 1761 positions and that the returned pointer is out + 1761.